The birthday list dialog is built entirely in C++, unlike the other windows that are being moved to Designer forms. Its layout should come from a form file so it can be edited visually and kept consistent with the rest of the dialogs, with the same behaviour as now.

Right now the BirthdayListWindow constructor builds everything by hand. It creates a QVBoxLayout, a count label, a QTreeWidget named lstBirthdays with three headers, and a QDialogButtonBox whose OK button is named cmdOK. It also sets the object name frmBirthdays and resizes to 420x360. The label sheet, start position and printer offset dialogs are moving to generated Ui classes held in a std::unique_ptr. This one should follow that pattern, so the header forward-declares Ui::BirthdayListWindow, adds the m_ui member, and declares an out-of-line destructor. The destructor has to be defaulted in the .cpp, where the generated type is complete.

The form needs to carry the static parts: the object names, the headers, root decoration, the size, and a countLabel, birthdayList and okButton. That lets the code keep only the runtime text, the rows, the stretch mode and the OK connection. Tests that look widgets up by object name probably depend on frmBirthdays, lstBirthdays and cmdOK, so those names need checking. A test should pin the count text, the row order by date, and that OK accepts.